The view chooser's text stays in English whatever language the app runs in. That covers the "View N" fallback names, "No views", and the empty-state tooltip. Route these user-facing strings through Qt's translation system, like the rest of the UI is getting, so localized builds show them translated.

In ViewChooser::Rebuild, a view with an empty name gets the fallback label "View %1", built with QStringLiteral. When there are no views at all, the popup gets a "No views" entry and a tooltip pointing to Database Properties. All three are literals, so no translator can reach them. The same conversion is going on across the database window, the properties dialog and the command guard, so this chooser would be left out if I skipped it. ViewChooser already uses `this` in lambdas as a QObject context, and tr() in a member function should resolve, provided the class carries Q_OBJECT. Whether it does is worth a quick check so the context name is right.

I wrap the existing literals in tr() and leave them otherwise unchanged. The argument substitution keeps working because .arg() runs on the translated string, so translators can move %1 around. Real view names from `names` stay untranslated, which is right because they are user data. The -1 data value for the placeholder entry and the enable/disable logic don't change. A test should check that the English output is identical: "View 1" for an unnamed first view and "No views" when the list is empty. Then lupdate should pick up the three strings.